The run board that other processes read to see each sync task's last run assumes a fixed set of tasks. Tasks are numbered by position, so once tasks can be added and removed while the service runs, a number can end up pointing at the wrong task. The board also lumps everything into ok or failed. A run that was stopped on request shows as a failure with the full error chain, and a task whose source folder is missing, such as an unmounted drive, looks like it simply never ran. The board should keep each task's result attached to that task and show stopped runs and missing folders as their own states.

Today RunBoard::Add pushes a TaskRun and returns its index, and Ended takes that index, checks it against tasks_.size() and writes Ran, EndedAt, Ok and Error. That works only while the list never shrinks. With live settings, tasks get removed while others keep running and still call Ended with the number they were given. If I erase from the vector, every later index shifts and results land on the wrong row. If I never erase, removed tasks stay on the board forever.

So I'll give each task a stable id from a counter that only goes up, kept in ids_ alongside tasks_. A private find(id) looks it up under the lock, and Remove(id) erases both entries and saves. Ended and the new SetMissing call find and do nothing when the id is gone. A run that ends after its task was removed is then ignored instead of writing over a neighbour. A map keyed by id would lose the order the board is written in, and keeping order matters because readers list tasks in the order they were added.

For stopped runs, Ended checks sync::IsStopped(err) and sets Stopped. The Error text is then just the step text of the chain (the first Cmd of the errors::ErrorInfo if it is text, else err.Text()), so the board says "Sync stopped: 3 operation(s) done, 7 left for the next run" rather than the whole chain. A later real failure must clear Stopped. Missing is separate from Ran, because a folder missing at start never ran. SetMissing saves only when the value actually changes, so a folder checked on every recheck doesn't rewrite the file each time. save() writes "stopped" and "missing" only when true, and ReadRunBoard defaults both to false, so older boards still read. The service task also needs the board and its id, so it can flag missing and back.

The test should add two tasks, remove the first, and add a third, checking that the new id differs from the removed one. It should end the second task with an ErrStopped info error, mark the third missing, and call Ended on the removed id. The board should then hold exactly two rows with the right fields. After that, clearing missing and failing the second task with "disk full" should show that Stopped is reset and the error is the plain text.